Long lines are meant to reach the strip in bounded pieces, but the reader can only cut a line where a ">" is followed by a "<", a letter or a digit. A long line of plain text, or a long unclosed tag with many attributes, has no such place, so it stays whole and memory grows with its length. Streaming callers want such lines cut too, inside words where the strip's state carries across. The output must stay identical to stripping the whole line, and older callers must see no change.

Today TakePiece scans back from end_ for a ">" followed by a "<", a letter or a digit, and otherwise records the uncut range so that the next search resumes from there. A line with no ">" never gets cut, so the limit passed to SplitLongLines means nothing for plain text. I add an opt-in second place to cut, between two letters or digits of a word that holds no "<", where a word ends at a space or a ">". No name and no marker of the preparation is split there, so the strip's scan can carry its state. The cut is off by default, so callers that never ask keep today's behaviour. I look for words scanning forwards and remember in uncutLt_ whether the last word held a "<", so a line read in small parts is not searched over and over. The ">" place still takes priority.

The strip has to treat a piece as the line going on. ContinueTag and the tag-writing path currently write a padding space at the end of the input when a tag is still open, and inside a line that space is wrong. It must be skipped when midLine_ is set. StripStream and the test helpers opt in, and the test inputs gain plain words and tags whose attributes never close.

In this fuzzer I draw the new flag from the input and pass it on. The old check required every piece to end in ">". Now it checks the join instead: the last byte of the pieces so far and the first byte of the next line must form a ">" cut, or, when the flag is set, two alphanumerics. For an in-word cut, no "<" may come after the last space or ">" in the pieces.